The PNG writer should give every row of an image a predicting filter (Sub, Up, Average or Paeth) instead of sometimes storing a row unfiltered. This should hold even for a completely blank image, where leaving a row unfiltered ties with the other filters. The one exception is a 1×1 image. Nothing checks the per-row filter choice today, so the written data could drift back to unfiltered rows without anyone noticing.

The round-trip tests for the writer already split the file into chunks, check that only header, data and end chunks appear, and read the compression-level bits in the first IDAT. None of them looks inside the compressed stream. The likely cause is that libpng's adaptive choice, when left to itself, can pick filter type 0 for a row. On an all-zero image every filter produces the same bytes, so None wins the tie. I want the writer limited to the predicting filters. That is probably done through libpng's filter setting rather than by filtering rows by hand, which would add our own code for work libpng already does. I still need to confirm how the writer configures this.

The test runs each image case twice, once with the usual test image and once with an all-zero RGBA buffer, because the blank image is exactly where the tie appears. It joins the data of every IDAT chunk and inflates it with zlib's `uncompress` into a buffer of (1 + 4·width)·height bytes, which is non-interlaced 8-bit RGBA. It asserts both `Z_OK` and the exact size, then reads the leading filter byte of each row. That byte must be between 1 and 4. For a single pixel, libpng has no predicting filter left, so 0 is also allowed. The test includes `zlib.h`, so the test target probably also needs to link zlib directly.